When writing a page's chain fails with any exception other than out-of-memory, the page can keep naming blocks that were already freed for reuse. Freeing blocks during cleanup can itself throw mid-unwind. Any failure should leave the page consistent and report the real error.

Today WriteChain catches only std::bad_alloc and turns it into kNoMemory. Any other exception skips the assignments to stored.chain and stored.fonts. Meanwhile the ChainWriter destructor returns the blocks to the free list and clears the chain, so the page is left pointing at blocks that may be handed out again. Document::Make has the same narrow catch. On top of that, the destructor pushes onto free_ directly, and that push can throw while an exception is already unwinding.

My fix is to catch everything in WriteChain, point stored at the cleared chain with fonts at 0, and rethrow. That way the caller sees the original error rather than a guessed kNoMemory. Because out-of-memory now propagates too, callers that expected kNoMemory back still need a look. Make converts any exception to kNoMemory. On the WorkFile side I route every free_ push in ChainWriter through a non-throwing Free that just loses the block on failure (costing space, not data). FreeFrom and Abandon get the same treatment. A test should throw a non-bad_alloc exception from the write callback and check that the page names no blocks and that the error comes through unchanged.